When the event channel is stopping and the plugin no longer takes events, every event that fails to send writes its own "Could not send event" error line, so a burst during shutdown floods the log. These lost events also do not show up in the daemon's dropped-event count, so the metrics miss them. Each loss while stopping should be counted among dropped events, and the stop should produce one summary line instead of one line per event.

Today zvam_evt_log_lost writes an error line for every event that does not reach the plugin. It also logs the global evt_seq rather than the event's own number. The existing test expects that per-event line after a stop, and it expects a later send to fail at once without connecting. I want every lost event to bump ctx->dropped so the metrics reflect it. While evt_stopping is set, the log function should only add to ctx->dropped and a process-wide counter. Some stop step then reports "Could not send N events while stopping: the plugin did not take them" once. Reading the counter with exchange(0) means a second report prints nothing. I keep the per-event line for losses outside a stop, because those are rare and each one is worth seeing. The hdr.seq field starts at -1 so the line shows the event's own number, and -1 when no connection has numbered it yet. Queued events are a related gap. The module manager would probably drop them without counting once the stop returns, so a bounded drain that waits while the pending count still shrinks is worth adding. Where the stop calls the drain and report functions needs a look.

The test should send many events after the stop, here 300, and check several things. No connection is attempted, dropped grows by exactly 300, and no per-event line appears. The first report names 301, which includes the send that was blocked at stop. A second report adds no new line.